When I keep an existing track file and then choose a name for it in a folder that does not exist, the whole save stops and says the output folder is missing. The tracks after it are never written. Only the track with the bad name should fail, with a "cannot write file" error. The remaining tracks in the real output folder should save normally.

Today, when TrackWriter's copy fails, it removes the temporary file and then checks DirectoryExists(ExtractFileDir(finalPath)). If that folder is gone, it shows MsgOutputFolderMissing and returns CopyResult::FolderLost, which ends the job. That test is wrong for a name picked through the save dialog. The user can point it anywhere, including "no such folder/One.wav", so the missing folder belongs to that one name and not to the job. I will give TrackWriter the job's output folder as a constructor argument and test only that folder. A lost output folder would fail every later track, so it still ends the job. Any other missing folder falls through to the ordinary per-track error. I could compare finalPath's folder with the output folder instead, but checking the folder that actually matters is simpler. The constructor call site has to pass the folder as well.

A test in SaveFaultTest should run three tracks. It writes an earlier One.wav, answers No to overwriting it, and picks the name in the missing folder. The save must finish, and the third box must be kCannotWriteFile with that path and strerror(ENOENT). The earlier One.wav must be untouched, with WaveSaved 0 for One. Two and Three must come out complete, and no debris may be left.